Several benchmark files each build their own long synthetic trip with near-identical loops. This file has its own 200,000-record wavy trip. The copies drift apart, and the trip benchmarks can no longer be compared with confidence. Any tweak to the shape of the test ride has to be repeated in every file. The wanted outcome is that the trip-view benchmarks here use the same shared wavy ride as the other benchmarks. Their timings then stay comparable, and the ride is defined in one place.

Right now this file has a local LongTrip in its anonymous namespace. It makes a Trip of 200,000 records. From index 1 on, each record gets time in seconds, speed as 28 plus 6 times the sine of i/300, and distance summed from speed/3600. Power is a sine of i/40 with an i%7 ripple, cadence is 88 plus i%5, heart rate and altitude are slow sines, and temperature is fixed at 18. BM_TripViewOpenAndFirstPaint, BM_TripViewFullRedraw and BM_TripViewMouseMoveReadout all call it. Another benchmark file had the same loop, with force stretches, stops, pauses and intervals layered on top. The steady and hilly variants are repeated in other files too.

My plan is to include bench/bench_rides.h, delete the local builder, and have all three benchmarks call vx::bench::WavyTrip() with no customisation. The display benchmark in the sibling file keeps a small LongTrip, because it passes a per-record lambda and then sets zone_bounds and the first record's power. This file needs none of that, so a wrapper would add nothing. I'm not keeping a per-file copy "for stability", because the duplication is exactly what lets the rides drift.

I need to check that WavyTrip with no arguments produces the same ride the deleted loop did: the same count, record 0 left at defaults, the same formulas, and the lambda applied after the base values so overrides win. If it differs, earlier timings stop being comparable, and I should say so. <cmath> and <memory> may no longer be needed here, but the returned pointer type still needs checking. Building the bench target, and checking that all three benchmarks run and that open-and-first-paint times are in the same range as before, is the sanity check.